Updating the VNI of a default pipeline still requires the caller to pass in a separate facade object. Tests have to build a hand-rolled fake for it, which counts bundles, fakes failures and collects rows in memory. As a result, the VNI test never checks what actually lands in the bridge's stored pipeline row, and it never sees a real bundle refusal. I want a pipeline bound to a real bridge to update its VNI by itself. The test should then check the real outcome on a live OVS bridge: the installed flows, and the "vni" entry in the pipeline row.

Right now the test defines its own `SessionFacade`, a subclass of `PipelineFacade`. Its `BundleFlows` opens a session on a vswitchd client, `SetPipeline` just pushes the row onto a vector, and `DumpFlows` passes through. The test applies the pipeline to a `TestSwitch`, adds the flows by hand through a session, and then drives `UpdateVNI(ctx, vni, facade)`. It checks `facade.bundles`, `facade.rows` and a `fail_bundle` flag. All of that describes what the fake saw rather than what OVS and OVSDB hold afterwards.

The pipeline header is being reshaped so that `Pipeline` derives from `Frame` and from `adapter::ovs::Pipeline` and the hook interfaces. `Apply` now takes an `adapter::ovs::Switch&`, and `UpdateVNI` drops its facade argument and stores the new VNI in the bridge's pipeline row. The test has to follow that. The old fake no longer fits the signature, and keeping a parallel fake facade around would mean maintaining a second implementation of behaviour the real switch already has.

I'll move the test onto a shared fixture, a `FacadeTest` in a new `facade_test_util.h`, that owns the OVS harness, a `ctx_`, an `Ofctl` helper, `MakeSwitch` and `PipelineOtherConfig`. A small `DefaultPipelineVNIUpdate` subclass adds `PipelineRowOf(sw)`, which reads the other_config of the switch's bound pipeline by ID. The pipeline now lives in a `shared_ptr` with an ID set, because the switch holds it and the row is looked up by that ID. `sw->Create(ctx_, false)` installs everything, so the manual session and `AddFlow` go away.

For the unbound case I'll still expect `ErrPipelineNotApplied` when `UpdateVNI` runs on a fresh `NewDefault()` with no switch. I'll use a try block with `ADD_FAILURE` so a missing throw is reported. Once the pipeline is bound, the first dump must contain `priority=5,tun_id=0x1388`, which is 5000. Updating to the same VNI must leave the flow dump byte-for-byte identical, standing in for the old "zero bundles" check.

The failure path needs a real refusal now. I'll set the bridge's protocols to OpenFlow10 so the OpenFlow15 bundle is rejected, expect a throw, and restore OpenFlow15 right away so the rest of the test works. After that the VNI must still be 5000, the row must still contain `["vni","5000"]`, and the flows must equal the earlier dump. One thing needs a look: whether some other step of the update could fail first under that protocol and throw for a different reason. The assertions on the row and the flows should still catch any partial write.

The success path checks that the VNI becomes 6000 and the row carries `["vni","6000"]`. In table 30, `tun_id=0x1770` must appear with priority 5 and `0x1388` must be gone. Going back to zero must remove every `tun_id` from table 30 and leave no `["vni",` key in the row. The includes drop `session_test_util.h` and the harness header, and `RunCommand` is no longer used. Other callers of the old `UpdateVNI` signature, and the register/benchmark code that now builds pipelines through `buildPipeline`, probably need the same adjustment, and I should check them.